Screenshots of graphics modes are currently produced by converting the picture straight into a packed 3-bytes-per-pixel RGB buffer inside the screen() path. We want the conversion to yield a per-pixel colour word first, so that the same colour data can feed both Screen snapshots and other consumers. Text mode still returns an empty Screen.

Right now `detail::to_rgb` takes the layout and the 768-entry 6-bit DAC and writes 3 bytes per pixel directly into `Screen::rgb`. `screen()` builds a `Screen`, fills in width and height, and calls it. The conversion and the snapshot format are tied together. Any other caller that wants pixel colours has to either re-parse the byte triplets or duplicate the decoding of palette and direct-colour layouts (the red, green and blue size and position fields). I will change the conversion to emit one 0x00RRGGBB `uint32_t` per pixel, which is easier to blit or compare. A separate `to_screen(width, height, xrgb)` then packs those words into a `Screen`. That is probably better than adding a second parallel converter, which would duplicate the layout handling.

`screen()` keeps its early return for `VideoKind::Text`, now as `{}`. Its callers probably need no change. The 6-bit DAC values still need scaling to 8 bits the same way as before. Tests should pin that `to_screen` produces the same bytes `to_rgb` did for palette and direct-colour modes, including channel order and that the top byte stays zero.